The comment above the second Btn_CancelPrint connection in QHeightSystem::Initialize names a specific protocol command number, "command 61". It should describe the ordering intent, that the cancel goes out before the dialog closes. That way it stays accurate and readable without knowledge of command numbering.

In QHeightSystem::Initialize, Btn_CancelPrint's clicked signal is connected twice. It goes first to slot_CancelPrint and later to reject, and Btn_StartPrint goes to accept in between. The comment before the reject connection explains why the order matters. Connections fire in the order they are made, so the cancel is sent before the dialog closes. The comment names this as "command 61". That ties it to a detail of slot_CancelPrint that may not hold. The number probably lives in other code, and I still need to check whether it is still 61 or is now behind a named constant.

The fix is to reword the comment so it talks about "the cancel" and not a literal number. The connections and their order stay exactly as they are. I'm not reordering or merging them into one slot, because the point here is only to keep the comment from going stale. Behaviour does not change, so no new test is needed. Any existing check that cancel is sent before reject still applies.